The AIFF reader refuses 64-bit integer sample data as bad bits, even though such files are well-formed plain AIFF: the frame layout is the same as for the other widths, only wider. It should decode them like the 16-, 24- and 32-bit cases, with full-scale positive and negative codes coming out as +1.0 and −1.0. Widths it cannot read, such as 0, 12 or 48, must still be refused. There is also no test that checks every accepted integer width end to end at both full-scale codes.

Today BytesForBits maps 8 to 1, 16 to 2, 24 to 3 and 32 to 4 bytes, and returns 0 for anything else. Its comment says 64-bit integers exist in no AIFF writer. A zero byte width is presumably what makes ReadAiff return aiff::kBadBits, so a 64-bit file is rejected before any sample is looked at. I want 64 to map to 8 bytes and the stale comment to go.

The smallest fix is the one case in BytesForBits. I still need to check that the decode path scales samples according to the byte width or bit count. If it assumes 32 bits at most, a 64-bit value could overflow or lose precision, and the full-scale codes would not land exactly on ±1.0. 0x7FFF…FF divided by the 64-bit full scale has to round to exactly 1.0f, and 0x8000…00 to −1.0f. I also need dataBytes to come out as the SSND payload size. I am not adding a general "any multiple of 8" rule, because 48 should stay refused, as should 12 and 0.

The test I am adding to the AIFF decode tests goes through one table. For each of 16, 24, 32 and 64 bits it builds one mono file with two frames, holding the positive and the negative full-scale big-endian code. It asserts that ReadAiff returns 2 frames, that bitsPerSample matches, that dataBytes equals the payload length, and that the samples equal exactly 1.0f and −1.0f. A second loop feeds 0, 12 and 48 bits with the 16-byte payload and expects kBadBits. That pins down both sides of the accepted set.